A restore into a folder on a passthrough FUSE file system such as bindfs only checks folders on other file systems. A mount of the scanned image made below the served folder after the restore opens the chosen folder is missed, so restored files could be written onto the image being recovered. Every folder on such a file system should be judged as the restore descends, so these writes are refused and the image stays as it was.

Right now the recovery thread builds its RestoreSession from the target folder and one judge, a lambda that asks DestinationGuard whether a descriptor lies on the scanned sources. The session judges the chosen folder, and after that only folders whose device differs from the chosen one. A bindfs folder keeps the chosen folder's device. The bindfs server, though, reaches the folders it serves through its own view, where a fusefat mount of the image can appear at any time below the served folder. So same-device folders get waved through.

The session header now takes a second predicate that says whether the chosen folder's file system is served through folders. If it is, the session judges each folder. If the predicate is unset, the header says every FUSE file system is treated that way. I pass a lambda that calls DestinationGuard().IsServedThroughFolders, so fusefat, whose server holds only its image, doesn't pay for a per-folder walk. That walk reads every process's descriptors. The tests should pin down three things. With bindfs, restoring into DOCS and DOCS/deeper fails with ERROR_SAME_DRIVE once the image is mounted below, and the image stays unchanged. Only the bindfs folder reports as served through folders. The chosen folder is still judged once per mount.